Every key lookup on a key file goes back to disk, even when an earlier lookup just read the same records. A reader doing many finds against the same file pays for the same single-record probes and the same final block read again and again. When a file is opened for reading only, repeated finds should reuse what earlier finds already read, with memory use kept bounded. A file opened for update must keep reading from disk, because its records can change underneath it. Results and error codes of finds must stay the same.

Today `findKey` narrows to a range, through the first-character directory for grams, and then bisects in two phases. While the range is large, the `from_disk` fetcher reads one record at a time with `readRawRecords`, using `kSingleRead` or `kContinuationRead`. Once the range is small, the whole range is read into a buffer from `make_unique_for_overwrite` and bisected in memory through `from_block`. Nothing survives the call, so each find repeats the same probes. The probes near the top of the bisection are nearly the same for every key in a group.

My plan is to give `KeyFile` an optional cache owned through a `unique_ptr`. The constructor creates it only when the mode is exactly "rb", and `open` and `openPath` now pass the mode through. For an update mode the pointer stays null and the old behaviour holds. The cache keeps two things. Single records are kept by index, which is what `from_disk` fetches. Blocks are kept by their `lo`, with `hi` stored beside them, so a later find asks for `block(lo, hi)` and only takes an exact match. A block with the same start but a different end misses and replaces the old one.

For the bounds I want something simple and predictable, so I am not adding LRU bookkeeping. When `records_` reaches `kMaxRecords`, it is cleared before the next insert. When the kept block bytes plus the new block would exceed `kMaxBlockBytes`, all blocks are dropped and the byte count resets. Key files are probably probed with a lot of locality, so starting fresh now and then costs little. The limits themselves live in the cache header.

Because the in-memory phase now has to read from a kept block, I am moving the block read into `recordBlock`, which returns a reference to a `std::vector<uint8_t>`. With a cache, it returns the kept vector or stores the fresh one and returns that. Without a cache, the fresh read goes into a `scratch_block_` member, so the reference stays valid for the rest of the find. For this to hold, nothing may evict blocks while `from_block` runs. The only clearing happens inside `keepBlock` and `keepRecord`, and neither is called during the in-memory bisection. An empty range still gives an empty vector without a read. The range check in `from_block` stays as it is.

On a record hit, `from_disk` copies the kept bytes into the local `record` buffer, so it hands `bisect` the same kind of pointer as before. A hit skips the read, so no seek or read error can come from it. That is fine, because the bytes were already read successfully once. I need to check that nothing else on `KeyFile` writes records in reading mode, since that would make kept entries stale. With "rb" only, that should hold. Moving `KeyFile` still works, since the cache sits behind a pointer.

The test should show both that the cache is used and that it is limited to reading mode. It runs every find once, then zeroes all bytes after the header in place on disk, and runs the same finds again. They should give the same answers. The test then opens the same path with "rb+" and finds the last key. That find reads the zeroes and must fail with retcode 17. The test also assumes the written file is a piece directory with a single piece, so that overwriting piece 0 covers the whole file.